The program and parameter settings given on the command line can only be applied to a VST 2.4 plug-in today, because they are written against the VST 2 plug-in type directly. They should work through the format-neutral plug-in interface, so that any hosted format can take them.

The settings header forward-declares PluginInstance, and ApplyProgram and ApplyParameters take a PluginInstance reference. Their implementations reach into the VST 2 descriptor. The parameter count comes from Effect().numParams. The program is range-checked against numPrograms and set by dispatching effSetProgram. The value is cast to float before SetParameter. None of that carries over to another plug-in format. The info and render code is moving to HostedPlugin, so these two entry points should take a HostedPlugin& too, with the forward declaration changed to match.

In the implementation I use ParameterCount and FindParameter. I let SelectProgram report an out-of-range program by returning false. The error message then counts programs through ProgramNames().size() instead of numPrograms. SetParameter now takes a double, and the VST 2 side narrows it to float. SelectProgram also rejects negative indexes, which the old check did not. A test should pin down that an out-of-range program still throws Failure with the count, and that a parameter given by name or by index resolves the same way as before.